Two problems in the data core. First, a damaged NodeData whose NodeID is shorter than 36 characters makes the NodeID include the "|" separator and part of the member list, so children's records get mixed up. The NodeID should stop at the "|". Second, loading and saving large item files is slower than it needs to be.

NodeIdOf now takes the first 36 characters of the text. A well-formed NodeID is exactly 36 characters and is followed by "|", but a truncated one lets the "|" and the first member indices leak into the id. That id probably ends up as a parent key for child records. I want to cut at the smaller of 36 and the position of the first "|". The result of find('|') is npos when there is no "|", and npos is larger than 36, so the min handles that case without a special branch. I also want the header comment to describe the new rule. Tests should pin down four things: a normal 36-character id, a short id before "|", text with no "|" that is longer than 36 characters, and an empty string.

For speed, DecodeItemFile should reserve the store up front. ItemStore has no way to do that, so I am adding Reserve, which forwards to the vector. The header count is only a hint, because appends leave it stale. I cap the reservation using the file size past the header divided by 36, which is probably the 4-byte length prefixes of the nine fields, so a corrupt count cannot force a huge allocation.